The earthquake list's time column shows "Classic" times by default: the source's UTC plus one hour all year. That is wrong in summer and confusing outside Poland. A new user should instead see their own local clock time, and the column header should name the zone, such as CET or CEST. Users who already chose a time display keep their choice.

The default for timeDisplay is moving from Classic to Local. This monitor dialog test still expects a bare "Godzina" and "Time" header, which only fits the Classic display. Under the new default the header carries the local zone in force now, and that differs between machines, between zones and between winter and summer. A literal string such as "Godzina (CET)" would make the test fail depending on where and when it runs. So I build the expected header from TimeHeaderText(lang, TimeDisplay::Local), the same function the dialog probably uses. The test then pins down that a default user gets a zone-named header and does not depend on the host's zone. Only the time column needs this. The other headers stay literal, and the test needs the ui_texts include.

The exact zone labels belong in a separate test. It calls the overload that takes nowUtcSeconds with a fixed zone and fixed instants: CET in January, CEST in July, EST for New York, and the offset-only form "UTC+03" for Istanbul. The settings key tests cover the settings side: nothing stored now gives Local, and a stored "classic" is still read as Classic rather than rewritten.